When the host opens a plug-in editor in its own window, it never gives the plug-in idle time. Plug-ins that depend on the host to pump them, such as CLAP timers and main-thread callbacks or VST2 effEditIdle, sit frozen: meters don't move and deferred work never runs. The host should drive those idle calls steadily, about sixty times a second, for as long as the editor is open.

Right now hostWindowProc handles WM_TIMER only for kScreenshotTimer. That timer fires once, is killed, and triggers the capture. Nothing else calls into the plug-in while runEditor's message loop runs, so a plug-in that expects the host to call it periodically is never called. The plugin object already exposes idleEditor(), so the missing piece is a steady caller on the host window's thread. That is the thread that owns the editor, which matters for CLAP's main-thread rules.

I'll add a second timer id, kIdleTimer, and set it to 16 ms right after the window is shown. That is roughly 60 Hz, which is accurate enough given WM_TIMER's resolution. A window timer fits better than a separate thread because the callbacks must run on the UI thread and the loop already pumps messages. In the handler I guard on state and state->editorOpen, so a tick that arrives during teardown doesn't reach a closed editor. The screenshot branch stays independent and still fires once. A test should open an editor whose plug-in counts idle calls, pump for a while, and check that the count rises. It should also check that no calls arrive once the editor is closed.